Some beacon keyers key no extra gap between character groups: every character comes three dots after the one before. Records from them are read against the grouped layout only, so the timing never fits and they go unread or misread. The listener should read these beacons too.

Today ReadBeaconRecord always reads on RecordLayout(). That layout puts a longer gap before each group, and nothing lets a caller choose another. A keyer that runs its groups together therefore never lines up with the slots. The agreement check between the call sign's letter and the number is still worth keeping for such records. So I would rather not write a separate reader. Instead I pass the layout in as a parameter, and it defaults to RecordLayout() so that existing callers keep their behaviour. The listener can then read a record on UngroupedLayout(), which is the same array with every gapBefore capped at 3, and record which one it used.

One edge matters. The two layouts span different lengths, so ReadRecord's free after-record score has to cover all of llr, not just the layout's longest span. Otherwise the same llr would score differently depending on the layout. MakeHeaderTemplates and RejectRecord need the layout, or whether it was grouped, for the same reason. A test should read an ungrouped-keyed record on both layouts. It should also check that the default call is unchanged.